The render preset count constant has a generic name, `kPresetCount`. Now that a VR window is being added alongside the volume renderer, that name is ambiguous about which presets it counts and risks confusion or a clash. Rename it so it clearly refers to the render presets. Behaviour stays the same.

The header defines `kPresetCount = 14` next to `kBaseCount = 13` and `kCustomPreset = 13`. The count sizes the `kPresetNames` array, caps the index clamp in `presetName`, and bounds the `--preset` argument in `parseArgs`. With a VR window being introduced, which has its own settings and menus, a bare "preset count" no longer says which presets it means. It could also collide with any other count that code near the VR window defines. I am renaming it to `kRenderPresetCount` and keeping the value at 14. That is cleaner than adding an alias, which would leave both spellings in use.

All uses have to move together, or the build breaks. That covers the array size and the clamp in this file, plus the CLI bound. I should still grep for any other references. Behaviour does not change: names still resolve over 0 to 13, and the custom preset stays at index 13. A test can pin that `presetName` clamps out-of-range indices to the first and last names, and that `--preset 14` is rejected.